The About window slides open downwards, and near the foot of the screen it has to jump upwards first so that the address comes into view. The jump is jarring, and it depends on the window's own guess at the screen. The window should instead be placed once, when it opens, so that it stays wholly on the screen, frame included, even at its fully opened height. Sizing of the secondary windows should keep working as now: as large as the main window's drawing, but smaller where the screen is small.

Today scaleLikeMainWindow takes the smaller of the main canvas's scale and a factor from fittingScale. That helper divides the free room from roomOnScreen(m_main) by the design size, and returns 1.0 when the design is empty. belongToMainWindow then centres the window on the main window and clamps it into that room, but only at its current size. The About window is placed while shut. When it slides open, AboutWindow::riseToGrow moves it up by however much the bottom of its frame would overrun the screen's available geometry. So the window jumps mid-gesture, and it measures against the raw available area rather than the same framed room everything else uses.

I want the placement step to clamp against the window's largest extent. The children of About probably already lie out to the opened height, so I can expand the placed rectangle to window->childrenRect().size() before clamping. Then I apply only the clamped top-left, keeping window->size(), because the window should still open at its shut height. Once that is done, riseToGrow and its QScreen include can go, and slide() becomes just the animation between shutHeight() and openHeight(). For a window whose children fit inside it, the expanded size equals its own size, so nothing changes there.

I also want roomOnScreen to read the frame from the native window's frameMargins(). It should fall back to a title-bar height when there is no handle or the margins are null, and keep a small spare border on every side. Since fittingScale then has a single caller, I fold it into scaleLikeMainWindow as one std::min over three factors: the main scale, room width over design width, and room height over design height. I remove its declaration from the header. That needs <algorithm>.

A test should open About with the main window near the bottom of the screen and check that its top-left leaves room for the opened height. Sliding it open should not move it. A maximised main window should still get dialogs that are scaled down to lie wholly within the framed room.